When the same picture stays on screen for several capture periods, the capture writer compresses and writes an identical PNG for each period and queues a separate copy of the surface each time. This makes long still scenes slow to capture and costly in memory. Repeated pictures should be written cheaply, while every period still gets its own numbered file.

Right now writeDue loops once per elapsed period and calls queue for each one. Every call waits for a free pending slot, copies shown_ into a fresh vector and pushes a Job whose index is that period. The worker then converts and scales each job and encodes it to PNG through writePicture. When one frame stays up for many periods, all that work repeats for identical pixels, and the kMaxPending bound stalls the producer on copies of the same picture.

I will have writeDue count the elapsed periods first and queue one Job that carries the index of its first period and a periods count. The worker writes the first file normally. For each later period it copies that first file with std::filesystem::copy_file, using overwrite_existing, because a file copy is far cheaper than a second compression. writePicture takes the path of the earlier file, and an empty path means compress. The count loop must stop at the duration limit just as before. The failed_ check now comes after counting, so nothing is queued once capture has failed. A copy error needs to report the file that failed, in the same way a failed write does. The existing queue test, where frame 7 lasts 12 periods, should still produce every numbered picture in order, and those after the first should be byte-identical copies.